The update client opens a new HTTP(S) connection for every request. The size query for a file and the download that follows use separate connections, and so does every later file. Each request then pays a fresh connect and, over HTTPS, a fresh handshake. Consecutive operations of one client should reuse a kept-alive connection. Cookies should still be saved to the cookie file after each exchange.

Right now QueryRemoteSize and DownloadFile each create their own easy handle through curl_easy_init. That handle is freed by curl_easy_cleanup when the function returns, and its connection cache goes with it, so nothing carries over between operations. I plan to keep one handle in the client and call curl_easy_reset on it before each operation. The reset puts every option back to its default but keeps the connection cache, which avoids reaching for a share or multi handle. Because reset wipes the options, ApplyCommonOptions still has to run every time. The destructor must reset the handle before cleanup, because the last operation's options point at its stack locals, such as the error buffer. It must also do this after pool_.Stop() and before curl_global_cleanup.

Once the handle stays alive, cookies no longer reach the jar when the handle closes. So after each perform, if a cookie file is set, I flush them with CURLOPT_COOKIELIST "FLUSH". The tests should pin down three things. One size query followed by two downloads must arrive from a single remote port, five requests in total. After a cancelled download, the next download must still succeed. A Set-Cookie must appear in the jar file while the client is still alive.